Several parts of the code each fold ASCII letters to lower or upper case with their own small loop, and each copy can drift. The connection-parameter parser in fb has one such copy. It should use the same shared ASCII folding as the rest of the code, and which names it recognises should not change.

Known() in the connection-parameter file copies the name into a string and lowers it with its own loop, turning only 'A' to 'Z' into lower case by adding 32. It then strips a leading "isc_dpb_" and matches the rest. The client code already uses LowerAscii from client/text.h. The app dispatcher has its own AsciiLower, and the packet code has a Folded helper that uppercases. I want one ASCII helper in platform/ascii.h that every caller uses. I prefer that to pointing fb at client/text.h, because fb is a lower layer and should not depend on the client.

The shared lowering must give the same result as the loop it replaces. It must change only ASCII capitals and pass through every other byte, including Latin-1 bytes above 0x7F, exactly as before. Otherwise the name matching shifts quietly. I keep the result in a const std::string so that the string_view n still points at live storage.

A test should check that mixed-case names and names with the prefix in upper case, such as "ISC_DPB_User_Name", still resolve, and that a name containing a non-ASCII byte still fails to match.